The extra certificate-authority file can be rewritten in place while the app runs, and the next HTTPS exchange should trust exactly what the file now holds. Today a rewrite that keeps the same size and lands within the same millisecond as the previous write goes unnoticed, so connections keep trusting the old authorities or keep rejecting the new one. The file is also checked through a fairly heavy path on every exchange. Every exchange should pick up any change to the file, including its removal and later return, while doing as little work as possible when nothing has changed.

Right now `TrustStore::forExtraCAFile` builds a `QFileInfo` for the configured path on every call. If the path is not a regular file it returns a store whose identity is "missing:" plus the path, and that result is not cached. Otherwise it composes an identity string from the path, the size, and `lastModified()` in milliseconds. Only then does it take the mutex and compare that string against a single static cached `TrustStore`. On a match it returns the cached store; otherwise it reads the PEM, builds a fresh `X509_STORE`, and replaces the cache.

The weak point is the version key. Millisecond modification time plus size cannot tell apart two same-size writes that fall within one millisecond. A file swapped between two authority bundles of equal length, or a quick rewrite by a tool, leaves the old store in place. The filesystem records finer times than that, so I want the full nanosecond value from `stat` (`st_mtim` seconds and nanoseconds) and not the rounded value `QDateTime` gives. This is called from every exchange, so I also want to avoid building a `QFileInfo` and formatting a string just to learn that nothing changed. One raw `stat` on a path encoded once with `QFile::encodeName`, then a comparison of a few integers, is enough for the common case.

So the cache becomes a small record: the path it describes, the encoded path, whether the file was present, its size, its nanosecond mtime, and the `TrustStore` built from them. When the caller passes a different path, I reset every field so nothing from the old file leaks into the new one. The identity string is then built only when a rebuild actually happens, from the same size and nanosecond mtime, so connections that compare identities still see distinct versions as distinct. Like the old cached store, the record is allocated with `new` and never freed, because live connections may still hold its store. I keep the file reading in a small helper so the rebuild path stays readable, and `QDateTime` is no longer needed here.

For edge cases, a missing file is now cached too. It is recorded as not present with size and time -1, so repeated calls while it is absent cost one `stat`, and its reappearance differs in presence and rebuilds. An empty path still returns a default store without touching the cache. A fresh or reset record has an empty identity, and I use that to force the first build even if the stat values happen to match the -1 sentinels. Every built store carries a non-empty identity, so the check only fires in that case. `S_ISREG` keeps the old rule that directories and other non-files count as missing.

Raw `stat` and `st_mtim` are POSIX names. I need to check that every platform this builds on exposes that field under that name, or give it a fallback.

A test should drive this through real exchanges against the fake HTTPS service. Point the extra CA file at a temporary path, write a bundle that did not sign the service (the system authorities work), and expect an untrusted-certificate error. Overwrite the file in place with the service's authority and expect success twice. Switch back and expect failure, remove the file and expect failure, then write it again and expect success. Each write sets its own modification time so the test does not depend on timing. Finally restore the previous setting and confirm an exchange still succeeds.